The band-limited square and the band-limited pulse are drawn by two separate copies of the same table-read code. A block that draws both therefore runs two bodies of code. I want them to share one read. Output must stay bit-identical, and no call may depend on what earlier calls drew.

Today `readSawDifference` is a template driven by a `phasesAt` callable. `readSquare` wraps it with a single scalar `lag`, and the pulse probably has its own wrapper that works out each sample's lag from its breakpoint. Each lambda instantiates the template again inside every vector clone, so the square and the pulse carry duplicate code. I'll fold them into one `readSquare`. It takes either a per-sample `lags` array or, for a moving width, a `breakpoints` array that it turns into lags with `lagOfBreakpoint` chunk by chunk.

That means a square, or a pulse with a held width, needs a buffer of lags. Refilling it on every call is waste, so `renderBandLimitedSquare` will keep a `lags` ScratchBuffer in the oscillator. Alongside it go the bits of the breakpoint it holds and how many samples are filled. I compare bits rather than floats so the match is exact. The buffer must be refilled when the breakpoint changes or a call runs longer than the filled length. Where the buffer gets its size still needs a look.

The square uses a breakpoint of 0.5, so `pulseLag (0.5f)` must be exactly 0.5 for its output to stay the same. A test should pin that value down. It should also check that a kept oscillator matches a fresh one across a sequence of calls: moving widths, different held widths, and a longer call after a shorter one.